The activation-code dialog sets its own field limit of 32 characters and defines its own trimming rule, declared in the dialog's header. Any other code that measures or sends the activation code has to match these by hand. The maximum length and the trimming rule should come from one shared place, so the dialog and the rest of the program cannot drift apart.

Today TFValida caps EdtCodigo with a literal setMaxLength(32), and trimCode, which strips leading and trailing characters whose code is 0x20 or below, is defined at the bottom of the dialog's source and declared in its header. The header comment says this trimming applies "as the activation code is measured and sent", so it is a rule about the code itself, not about the widget. Keeping it in the shell means any non-GUI code that needs it has to include a dialog header or copy the logic. I move both the length limit and trimCode into a core header for the activation code and include it here. The field then uses the shared constant instead of 32. BtnTrocarCodClick keeps calling trimCode unchanged, so the declaration must now come from that core header.

I delete the declaration and its comment from the dialog header. Every other caller of trimCode probably needs the new include, and that still needs a check. A core-level test should fix the trimming edges: a string that is all blanks becomes empty, and inner spaces are kept. It should also check that the dialog field's maximum length equals the shared constant.